When this terminal viewer finds no usable entry in the user's or the system's mailcaps, it never falls back to the mailcap file the package installs. So parts the package knows how to show come up with no handler. The fix: read the package's own mailcap ($VEK/mailcap) last, after MAILCAPS or ~/.mailcap and /etc/mailcap. Its entries then fill gaps without overriding user or system choices.

Right now load_mailcaps in this program does the whole lookup itself. If MAILCAPS is set, it calls load_mailcap on mailcap_search_path({}) and returns. Otherwise it reads ~/.mailcap (when HOME is non-empty) and then /etc/mailcap. The package's mailcap is never read. The viewer side builds its own path and appends the package file through expand_config_path, so the two programs already disagree. Adding a third copy of the order here would let them drift further. Instead I'll put the terminal order into a shared load_terminal_mailcaps. It clears the list, keeps the existing MAILCAPS-or-home-plus-system logic, and then reads the package path last if one is given. The viewer can call it too, putting its own files in front.

Here I turn $VEK into a host path plus "/mailcap". If VEK is unset or empty, I pass an empty string and nothing extra is read. The header comment has to describe the new order. A test should check that the user's entry comes first and the package's comes last, both with HOME and with MAILCAPS set.